In the web build, one frame of a large plant is drawn in a single blocking call. Once the plant has grown, that call can hold the browser for a long time, and the page stops responding while it runs. A frame should be able to run in parts across several animation frames, so the browser can handle input between them, and the page should show the frame only when its last part is done. A plant changed while a frame is partway through (for example by the address-plant call from the page) must still come out drawn correctly.

Right now runFrame does all of a frame in one go. It presents the previous drawing and locks the canvas if it needs locking. It then draws the background, swaps and clears the shadow map, handles events, and calls drawPlant, which walks the whole plant stretch by stretch before drawing the batched squares and unlocking. Nothing in that sequence can yield. I want to split it at the plant pass. beginFrame does everything up to starting the walk, and continueFrame advances the walk by a budget of symbols. continueFrame returns true, and unlocks the canvas, only once the walk has finished and the squares are drawn. runFrame then becomes beginFrame followed by continueFrame with INT_MAX, so the desktop path behaves as before.

The walk's state has to survive between calls: the square batch, the mouse position captured at the start, and whether a walk is under way. That state goes into a PlantPass held by Frame. Keeping mouseX and mouseY in the pass matters, because input can change between parts and one frame must stay consistent. If the plant changes mid-walk, resuming the walk would be wrong. restartPlantPass handles that. It does nothing when no walk is under way. Otherwise it clears only the front shadow map, since the sky is already painted and the squares are not drawn yet, and it begins the pass again with the saved mouse position. That needs a new ShadowMap::clearFront, split out of swapAndClear. The web loop has to skip event admission while a pass is walking, and showAddressPlant has to call restartPlantPass.

A test should run frames in parts of several sizes, including 1. It should change the plant after the first part of the third frame and restart the pass, then check pixels and shadow cells against the plain reference rendering.